The program speaks German throughout, yet Qt's built-in texts still appear in English: message-box buttons read "Yes"/"No", the edit fields' context menu offers "Paste", and the colour and file dialogs are English too. Users see a mixed-language interface. Qt's own texts should appear in German as well. If the translation files are missing, the program should still start and simply fall back to English.

Right now the application constructor sets the organisation, application and display names and nothing more. No translator for Qt's own catalogue gets installed, so every string Qt produces itself comes out in English. That covers standard buttons, dialog labels and the QLineEdit context menu. The fix belongs in the CVidovuzevApp constructor. I'll create a QTranslator parented to the application and load the "qt" catalogue for German/Germany from QLibraryInfo::TranslationsPath. It gets installed only when loading succeeds. I choose a fixed German locale over QLocale::system() because the rest of the program is German regardless of the user's system settings. If the load fails, I just skip installation, which leaves English as a quiet fallback instead of an error.

The test needs to pin down the user-visible result, and it has to use the program's own application object, which the test builds itself instead of using QTEST_MAIN. A QMessageBox with Yes|No should show "&Ja" and "&Nein". For the context menu, I create it from a QLineEdit and strip shortcut suffixes after the tab. It should contain "Einf&ügen", and on failure the message should list all entries for diagnosis. The menu is owned by the caller, so a unique_ptr frees it. I'll probably need to check that the build or deployment actually ships Qt's German translation files. Without them this test fails even though the program runs fine.